When a battle ends after a party member has picked an item, that choice lingers. The member still reports a selected item, the item's units stay reserved, and its use count stays up. The next battle then starts with stale holds on the bag. A choice should end with its battle, leaving nothing reserved or counted.

In a test I make a herb choice through SelectItem and count its use with CountItemUse. Then I end the battle with ResetRoleForBattle on the member and the battle-wide ResetManBattle. As far as I can tell, the selected item id, the reservation and the use count all survive that reset. So the bag carries holds from a battle that no longer exists. I still need to check exactly which of those three each reset path misses. The fix should make the reset at battle's end drop the member's selected item and clear both the reservations and the use counts.

One trap: ClearManAction normally hands a reservation back. If the reset zeroes the reservation but leaves the choice in place, a later ClearManAction gives units back that are no longer held. The reserved count could then go wrong, perhaps below zero. So the reset has to drop the choice too, so that ClearManAction has nothing to give back. The test pins down GetSelectedItemId as 0, and ItemReserved and GetItemUseCount as 0 after the reset. It also checks that ItemReserved is still 0 after a later ClearManAction.